Census atoms that are complements of table knots are still named only by their census record, e.g. Q2_2 for m004. They should be named first by the knot, as C(K4_1) for m004 and C(K5_2) for m015, with the record still among the presentations. Surgeries on these knots should likewise be named by knot and slope, e.g. (K4_1;(5,1) ). Users read names like these directly.

Today the recognize test for other triangulations of census manifolds expects the first line after "Manifold is" to start with a Q record. Once knot exteriors are named first by their knot, m015 would come out as C(K5_2) and m004 as C(K4_1), so that expectation breaks. I don't want to hard-code which census manifolds are knot exteriors in this loop. Instead I accept either a Q record or C(K as the leading name. I also still require a Q record to appear somewhere, so the census record isn't lost among the presentations. The existing check for "('name')" stays as it is.

The same widening is probably needed wherever tests pin the leading name: the signature series, the line series, the table of knot complements, and the closed sweep, where fillings may appear as surgeries. For the Q2_1 fillings list, whether the 5-surgery on the figure eight gets the "!!" mark depends on which presentation is found first, so it should not be pinned.